The string numbers used by the main window for localized texts are defined in several source files, each with its own private list. Some numbers, such as StringDisplayBackendMissing = 110, appear twice. They should live in one place so the values cannot drift apart between files.

In this file an anonymous enum near the clock and font constants defines StringOk (84), StringQuitQuestion (108), StringCheckingSystem (109) and StringDisplayBackendMissing (110). Another main-window source file keeps its own enum, repeating 110 and adding 112, 113, 114, 117, 130 and 131. The frmMain shortcut file has one more, 129, in its own anonymous namespace. Nothing ties these copies together, so changing a number in one place could quietly leave another file with a stale value. I want one shared header holding a named enum with every main-window string number. Each of these files then includes it and drops its local block.

I am keeping the plain (unscoped) enum backed by int, not switching to an enum class. That way the names and their int use at the LoadLocalizedString call sites stay the same, and no call site needs a cast. The names and values must be copied exactly as they are. Two things still need a check: that none of these enumerator names clash with other identifiers in the files that now include the header, since the names used to be file-local and are now global, and that no other file still defines its own copy. A build of all three files is the main check. A test could also assert that a few numbers, such as 110 and 129, still load the expected texts.